The user's own settings file (orxprog.conf in the app's config location) is opened by two separate, identical helpers: one in the application code for the interface language, one in the transfer dialog for verify-after-write. If the path or format changes in one place and not the other, the two preferences end up in different files. There should be one shared way to open this file.

Today the application file and the transfer dialog each keep a private `userSettings()` in an anonymous namespace. Both build a QSettings from `QStandardPaths::writableLocation(AppConfigLocation)` plus "/orxprog.conf", in IniFormat. The comment in the application file even says the transfer dialog keeps its choice in the same file. So the language (`View/Language`) and `Transfer/VerifyAfterWrite` are meant to live together, but only two copies kept in step make that true. I'll move the helper into one shared header, `UserSettings.h`, exposing a `UserSettings()` that returns the QSettings by value, the same way the local helpers do. Callers like `SetVerifyAfterWriteSetting`, which copy-initialise a `QSettings settings` from it, then work unchanged.

Both files drop their local copies, include the new header and call `UserSettings()`. A new source file (or an inline definition) has to be added to the build. After that, any remaining QStandardPaths include in these files probably needs a look. Behaviour should not change. A test should set the language and the verify flag and check that both keys land in the same orxprog.conf. It should also check that a missing `VerifyAfterWrite` still reads as true and a missing language still falls back to Chinese.